The anchor letters on a layout element ("l", "r", "t", "b") are meant to keep it at a fixed distance from an edge of the visible area when the view is cropped. Today the frame reader always asks the director for the visible origin, so the shifting can only be checked when the whole design area is shown and the origin is zero. I want the frame reading to work against any given visible origin, so the cropped case can be covered by tests. Existing callers should keep their behaviour.

Right now `NodeFromJson::readFrame(element)` reads x, y, w and h. When the element has an "anchor", it fetches `Director::getInstance()->getVisibleOrigin()` inside the function and shifts the frame by it. "l" adds origin.x, else "r" subtracts it, and the vertical letters follow the same pattern. Because the origin comes from a global, the existing test can only confirm that anchors leave frames in place while the whole design area is shown. It cannot confirm the direction or the precedence of the shifts on a cropped view. Forcing a cropped visible area on the director from a test would probably mean configuring the GL view and restoring it afterwards, which is fragile.

So I'll split the function. A second overload takes the origin as a parameter and holds the existing logic. The one-argument version just forwards the director's visible origin, so every current caller behaves as before. The header comment should spell out the rules: frames are y-down, so "t" adds origin.y to keep the distance to the top edge, and "b" subtracts it.

The test should use an origin of (30, 20) and check that "lt" and "tl" give the same result, that "l" beats "r" and "t" beats "b", and that "b" alone subtracts. Letters should count anywhere in the string: "center" has an "r" and a "t", so it moves to (70, 120). An empty anchor, a missing anchor and a non-string anchor like 1 should leave the frame unchanged, assuming `stringOf` yields nothing for a number. With a zero origin, every case should return the unshifted frame.